Batch mode opens the files named on the command line by itself and never runs the start-up library, so it behaves differently from a normal run. Batch runs should open their files the way every other run does, through the start-up library. The batch code should still open the files itself when that library is missing or cannot open files.

Right now BatchRun initialises eval, events and commands. It then loops over options.files, calling OpenFile on each and pointing the text source at the first one that opens. The library layer is never started, so any start-up logic that opens files in a normal run is skipped in batch mode. I want to initialise the library with LibInit, hand it the argument list through SysSaveArguments, and run LibLoadStartup. I will build that argument list with a program name first and then the files. The existing loop stays as a fallback and runs only when the startup fails or BufEditFile is not defined. I check for that function because a loaded library with no file-opening command would otherwise leave every file unopened.

File names that begin with '-' need a "./" prefix so the library does not take them as options. An empty name has to skip that check without indexing into it. Shutdown must call LibShutdown, placed after EventShutdown and before CmdShutdown. The shared header also needs the library and system includes.

Tests should cover three cases: batch mode opens files through the library, the fallback opens them when BufEditFile is absent, and a file named like an option is opened as a file.